Two host sessions started on the same profile directory both read, change and save its files, so each overwrites what the other wrote. Only one session per profile should run at a time. A second session should wait a bounded time for the first to end, or fail without touching the profile.

Today host_session creates the profile directory and goes straight on to build the registry, load components and read the track database. Nothing stops a second process doing the same on the same directory, and whichever saves last wins. I want an exclusive lock taken right after the directory exists and before anything of the profile is read. I want it held until everything is written. Putting a profile_lock member in the header just after m_profile_url, ahead of m_registry, m_components and m_tracks, means it is constructed before them and destroyed after them, because members are destroyed in reverse order. That ordering is the whole point, so the comment on the member has to say so.

A file lock is freed by the system when the process dies, which a marker file is not, so a crashed session leaves nothing stale behind. The wait needs a limit, stored in host_options as wait_seconds with a default of 60. The command line also needs a --wait option for it, which tests will want set low. Tests should pin down three things. A second session prints the waiting message once. It proceeds when the first session ends. It raises after the limit without reading or writing the profile.